A run of the catalogue publication today only turns FatalError into a clean "ERRORE" report with status 3. Any other exception, such as running out of memory or a conversion failure, escapes and aborts the process without any report. A run stopped by systemd, Ctrl-C or a closed terminal is not reported as an interruption either. Two runs can also work on the same shop at once.

Every failure should end the same way: one "ERRORE" line on standard error and in the run log, and status 3. An interruption should be reported as such and never wait on a message box. A run that finds the shop held by another run should say so and do nothing else.

Run raises Form1 in the host inside a try that catches only FatalError. An upload failure is reported without a box and returns kUploadFailed. A FatalError is normalised to an "ERRORE" line and reported, with a message box when message_box is set. Everything else propagates out of main, so std::bad_alloc or a runtime_error ends in std::terminate with nothing in the log. Run also has no idea of a signal or of another run working on the same shop.

I'll split the host's lifetime into a helper, Raise. It returns the status and fills a failure string instead of reporting directly. That gives me one place after it returns where I can override the outcome. If InterruptingSignal() is non-zero, whatever failed, probably because the signal killed a reader or aborted a transfer, gets replaced by InterruptionLine() and the status becomes kFatal. Reporting the downstream symptom would mislead whoever reads the log. Raise gains catches for bad_alloc, with a fixed "memoria esaurita" line, and for std::exception, with the what() text appended. I keep the FatalLine normalisation so a line that already starts with ERRORE stays as it is. Report itself also skips the message box when a signal is pending, because nobody is left to click OK. A message box is shown only when the final status is kFatal, so upload failures keep reporting without one.

The shop lock is taken first, before the window is touched. If Take fails, the line is either the interruption (the signal arrived while we waited) or lock.BusyLine(). It is reported without a box, and the run returns kFatal. Run gains a platform::ShopLock& parameter, so the header and main need updating. main also needs to install the signal handlers and catch startup exceptions, since nothing can be logged at that point.

Tests should pin down a few things. bad_alloc and runtime_error must both produce status kFatal, the exact line in the log and on err, and a final ShowMessage. A busy lock must leave the other run's log line intact, append only the busy line, and never touch the window. The lock must be taken exactly once and before the run log is opened.